Windows on small or scaled screens misbehave. When a form is larger than the free area of the screen, it is cut down to fit even if that hides its contents. A window that grows after it has opened, for example when a page is laid out late, can spread off the screen. Dialogs open wherever the window system first puts them, often the top-left corner, instead of over the window they belong to. The full caption width set for Qt's input boxes and message boxes is lost. Windows should stay whole, reachable and centred where expected.

Today `FrameWithin` takes the frame, bounds its size to the area, and clamps its left and top edges into the area. It has no lower limit, so on a screen smaller than a window's contents the frame shrinks until the layout can no longer show them. The keeper (`TFrameKeeper`) fits the window on every move or resize and on a timer. It calls `Finish` once the window is framed and on the screen, or after 50 looks when no frame arrives. After that, nothing watches the window. Any later growth is never checked, so the window can grow straight off the right or bottom edge.

I want `FrameWithin` to take a least size and never go below it. Once the frame may be larger than the area, `std::clamp` breaks, because its lower bound would be above its upper bound. I'll replace it with an explicit max of a min, so the area's left and top edges win. The title bar then stays reachable and the rest hangs off the right and bottom. The least size belongs to the window: I'll use its layout's minimum size hint expanded to its minimum size, plus the frame's sides. The default argument stays empty, so other callers keep their old behaviour. Probably every caller still needs a look. The chart editor's `FitPages` should pass its own size and also stop resizing below `minimumSizeHint()`.

For windows that grow later, I don't want to move a window every time the user drags it. So the keeper gets a settled state instead of stopping. Framed and on the screen, or out of looks, it stops the timer and drops the placing function, but keeps its event filter until the window hides. While settled it ignores moves and acts only on a resize where the width or height grew. Then it rebuilds the frame as it was before from the old client size. If that frame lay wholly in its screen's free area, it fits the window again. If the user had put it partly off the screen, it leaves it there. Maximised and full-screen windows are skipped as before. I'll move the shared screen lookup and the fit-and-set-geometry step into helpers so the first fit and the later fits use the same code.

Dialogs: `showEvent` currently calls `KeepFrameOnScreen(this)` with no placement. For a `bsDialog` form with a parent, I'll pass a placing function that centres the frame over the owner's top-level window using `WindowFrame`. If the owner is gone or hidden, the window keeps its current position. The keeper already calls the placing function again once the frame's true size is known, so the dialog ends up centred even though the window system placed it elsewhere first.

Captions: `FitCaption` sets a minimum width on the window. Qt's boxes, and layouts with a non-default size constraint, resize the window to their contents as it opens and drop that minimum. A zero-height strut inside the layout holds the width instead. It spans every column of a grid, so it doesn't widen just one column, and the layout's margins are subtracted from its width. I call `sizeHint()` first because an input box builds its layout only when asked. The strut is found by object name so it isn't added twice.

Tests should pin down `FrameWithin` with a least size: a frame moved back inside the area, a frame wider than the area kept at its least width with its top-left corner on the area, and a frame at negative coordinates pushed to the area's corner. A settled form whose contents grow later should end up wholly on the screen and at least as wide as the new contents. A dialog should open centred over its owner, and again after the owner moves. An input box and a message box should keep their captions' width.